When the list view changes the selection of all rows at once, for example by clearing or setting every row, the document's own selection is not updated and drifts out of step with what the user sees. The document should always hold exactly the rows that appear selected in the list view.

Today onItemChanged in the top controller ignores any LVN_ITEMCHANGED whose iItem is -1, which is how the list view reports a state change applied to all rows at once. The per-row select and deselect calls on _doc therefore never run for such a change, so the document keeps a stale selection. Because a change of that kind says nothing about which rows were affected, the controller cannot update the document row by row. The fix is to read the real selection back from the control. I give Win::ListView a const SelectedRows that loops LVM_GETNEXTITEM with LVNI_SELECTED, starting at -1, until it returns -1. That yields the selected rows in ascending order, and the header documents this.

For iItem < 0 the controller then clears _doc's selection and selects each returned row, and the early return keeps only the case where the old and new selected flags are equal. The header now needs to include <vector>. A test should check that a select-all or deselect-all through the control leaves _doc matching exactly, including when no rows at all end up selected.